The stepped-record interpolation exists twice: once for imported files and once for OS3060 captures. Both fill the three samples between every fourth point from the same five-point polynomial, but each keeps its own copy with its own loop bounds, weight arithmetic and rounding. A fix to one will not reach the other. A given record should produce identical redrawn samples whether it is imported or captured live, with one place to maintain.

SmoothSteps in the import code first checks that every group of four samples repeats. It then builds a 3×5 weight table for x = 2.25, 2.5 and 2.75, and for g from 0 to 995 writes positions 4g+9 to 4g+11 using Trunc(y + 0.5). WidenOs3060Samples on the device side does the same sum, but it forms each weight as p[k] times the (t−m)/(k−m) factors, steps b from 0 to kSamples−20, and rounds with a static_cast. The two bounds probably match if kSamples is 4000, but each is written its own way. The different order of floating-point operations could also round an edge value differently. So I want one shared routine in a new header that works on a raw int32_t pointer, so the std::array caller can pass v.data().

The repetition check stays in SmoothSteps, because it is import-specific. The shared routine only interpolates. Like the device version, it may work in place, since it reads only multiples of four and writes only between them. I still need to check whether Trunc and static_cast agree for negative sums before I pick one. A test should feed one stepped record through both paths and require identical output. It should pin the first and last written indices, with nothing written past them, and check a few known interpolated values, including negative ones.